The tables and compare dialogs each take the page's connection as loose fields: four strings on one, and two indexes plus four strings on the other. Every caller and window copies them one by one. The connection should travel as one value, so the settings stay together and the sides cannot drift apart.

Today TablesDialog carries SRV, BBDD, uID and PWD. CompareDialog carries CurrentConnectionType, CurrentDriver and CurrentSRV through CurrentPWD. MaxSQL fills each field from ServerName(), DatabaseName(), UserName(), Password() and the combo indexes. The factory then copies them field by field into the window, which has six setters feeding the compare controller. Each hop repeats the same tuple, so adding or reordering a field means touching every layer.

I'm replacing both sets with the shared ConnectionValues type from core/ConnectionValues.h: Connection on the tables dialog and Current on the compare dialog. MaxSQL then assigns connectionValues() once, and the window gets a single setCurrent. The int16 casts of type and driver go away on that path. Where ConnectionValues keeps its connection type and driver, and in what integer type, still needs a check against its header. The compare controller's compared-side strings can share the type too. The compare tests build Current with brace initialisation, and they should still pass the same server, database and credentials into Form_Load and InitialLaunch.